Two benchmark/test tools each carry their own identical copy of a Percentile helper for summarising timing samples. Any fix or behaviour change to how percentiles are computed has to be made twice, and the copies can drift apart. There should be one shared implementation that both tools use.

Right now this tool defines its own Percentile, and so does a second tool. Both copies take the vector by value and return 0 when it is empty. Otherwise they sort it and compute the position p times (size − 1). They then interpolate linearly between the floor index and the next index, clamped to the last element. Since the two copies are byte-for-byte the same, the cleanest move is to put one definition in a shared test-support header and have each tool include it. That is better than having one tool pull in the other's source. Here I pull the name in through zelvio::testing. The other file already has a `using testing::...` block, so it can use testing::Percentile.

The shared version must keep the exact semantics: copy-then-sort so callers' vectors aren't reordered, 0 for empty input, and no out-of-range read when p is 1 or there is a single sample. A small test should pin these down. It should check that an empty vector gives 0, that p of 0 and p of 1 give the min and max, and that interpolation works on a known set. I still need to check whether `<algorithm>` is still needed here for other uses.